When the editor is killed while a playtest is running, the hidden copy of the map that the game was started on stays in the map's folder for good. Only a clean end of the game or of the playtest removes it. These stray files pile up next to the user's maps. They should be cleaned up the way the leftovers of interrupted saves already are: the next editor that starts in that folder removes them. A copy must never be removed while the game that is playing it is still running, even if the editor that made it is gone.

Today WriteMapCopy builds a mkstemp pattern from the map's folder and name, in the form "." plus the name plus ".playtest-XXXXXX", using a local NameOf helper. It saves the world into that file. The copy is unlinked in two places, after a failed Start and in Finish, each with its own check of mapCopy_ and its own unlink. Both run only inside a living editor. If the editor is killed, nothing ever unlinks the copy. Its name also carries nothing that a later editor could use to tell whether its owner is dead, so a sweep of the folder has no way to judge it.

RkSaveLeftovers already solves this for save temporaries. Their names carry the writer's process id, the writer holds a lock, and the editor sweeps its folder at start. A file is abandoned when no process of that id runs and nobody holds its lock. I mean to reuse that rule and not write a second sweeper. RkSaveLeftovers gets a PlaytestPattern that produces ".<map>.playtest-<pid>-XXXXXX". The name matching needs the same checks for a second mark, which is why it is generalised into HasMark. On this side, WriteMapCopy simply asks for that pattern, and NameOf goes away because nothing here uses it any more.

Going by process id alone would be wrong for the playtest. If the editor is killed mid-run, the game is still reading the copy, and a fresh editor would delete it from under the game. So after the save, LockMapCopy opens the copy with O_RDONLY | O_NOFOLLOW and takes flock(LOCK_EX | LOCK_NB). The descriptor is deliberately not close-on-exec. posix_spawn then lets the game inherit it, and an flock lives as long as any descriptor sharing the open file description. The copy therefore counts as abandoned only once both the editor and the game are gone. If open or flock fails, the sweep falls back to the process id alone. That is weaker, but it does no harm and does not need to fail the playtest.

Cleanup becomes one routine, RemoveMapCopy. It closes copyLock_ and resets it to -1, unlinks the copy if there is one, and clears mapCopy_. It replaces both hand-written unlinks, so a failed Spawn and a normal Finish also release the lock. The header needs the two new private methods and copyLock_ set to -1. The class comment should mention that leftover copies are swept with the save leftovers. Start calls Finish or Stop before starting again, so the old lock is closed before a new one is taken, but I still need to confirm that the reset path reaches RemoveMapCopy.

Tests should pin down two things. First, while a game runs, a second open of its copy cannot take LOCK_EX | LOCK_NB; the test that presses F5 twice can check the first copy. Second, in the save-leftover test, RemoveInFolder removes a playtest copy named with a dead process id and leaves one named with a living id. The count then rises by one, and unrelated names stay untouched.